The content checker catches bad characters and over-wide captions, but not typography that breaks the house style. Numeric ranges get hyphens or spaced dashes instead of "5–15", straight or English quotes slip in instead of «ёлочки», double blanks appear mid-line, and page list items start with "-" or "*" instead of "•". Index keywords can also be too wide for the index column without any warning. Separately, the same fact (a date, a height) is stated on several pages and atlas descriptions, and they drift apart. I want the checker to report all of these, and to confirm against a facts.txt table that every listed page or description still states each fact's value.

Right now each page line goes through character_problem and then scan_markup. Index keywords get character_problem and a target check. Atlas lines get character_problem and a width check against caption_width_limit. Nothing looks at dashes, quotes, blanks or list marks. Keywords are never measured. Facts are not compared across pages at all. The reader side is adding read_facts, which fills sources.facts with a name, a value, a list of file names and the source line. It already reports malformed lines as read problems, so this file only has to act on facts that parsed cleanly.

I'll write a single typography_problem function that decodes the line with next_character into code points. If decoding fails it returns nothing, because character_problem already reports that line. It reports the first rule broken, with a one-based column. Leading blanks are the indent and are allowed. After the indent, two blanks in a row are an error. Any of ", “, ” or „ is an error. A dash between digits is checked on both sides with at most one blank allowed on each side. Anything other than a bare en dash there is reported, so "5-15", "5—15" and "5 – 15" all fail. The list-item rule only makes sense on pages, so I pass a LineKind. On Page lines, a -, –, — or * right after the indent and followed by a blank means the item should begin with "•". Keywords, atlas lines and fact values use Other.

The index arithmetic needs care. For the character before the dash I step back one, or two if there is a blank. I guard with i == 0 and with blank_before && i < 2 so a wrapped unsigned index is never passed to is_digit. is_digit checks bounds itself, so looking one or two past the end is harmless. I compute the indent with find_if and clamp it to the size, so a line of only blanks has an indent equal to its length and raises no double-blank complaint.

For facts, a plain substring search on raw lines would fail whenever a value wraps across lines or sits inside a link. So running_text joins lines with a blank. For pages it takes scan_markup(...).shown, so a link counts by its caption. It turns tabs and carriage returns into blanks, collapses runs of blanks and trims the end. The fact value goes through the same normalisation without markup, and then a find on the joined text decides the match. stated_text maps a name to a page, or to "atlas<region>.txt" for atlas descriptions. Atlas text is taken without markup, since it is not scanned as markup elsewhere. A name that matches neither is accepted if find_media knows it, because pictures and clips are checked with the media. Anything else is reported as an unknown file. A fact name listed twice is reported, and the value itself must pass typography_problem. check_facts runs last in run().

The keyword width uses the existing width_in with m_font and is compared with index_keyword_width_limit. The message gives both numbers, matching the atlas caption message.

Tests should cover the following:
- "5–15" passes, while "5-15", "5—15", "5 –15" and "5– 15" each report the dash column.
- A dash at column one, or a blank and dash at the start, does not crash.
- A dash between words is not flagged.
- Indented text with single blanks passes, and an inner double blank is reported.
- ASCII and English quotes are flagged, and «» are not.
- "- item" on a page is flagged, but the same text in an atlas line is not.
- A fact value split across two page lines, or shown only as a link caption, still matches.
- A changed value, a duplicate fact name and an unknown file are each reported against the right facts.txt line.
- An over-wide keyword is reported.